The synth's editor has a single fixed size. Users want to choose a larger or smaller editor from inside the plug-in. The host's window should grow or shrink to match while the editor is open. Editors are hard to use on high-resolution or small screens, and a host window that keeps its old size would clip the editor or leave it padded.

Today CVstPlugin derives from AudioEffectX, CLockable and CParameterAutomation. The editor reaches the host only through that automation interface, for parameter edits. The editor has no way to ask the host to resize its window. The editor's code and EditGetRect both assume the fixed kEditorLayout, so even a chosen size could not reach the host. I could pass the whole plug-in into CSynthEditor. Instead I follow the existing CParameterAutomation pattern: a small abstract interface, CEditorHostWindow, that the plug-in implements and hands to the editor as a plain pointer, with a default of null. That keeps the editor free of VST types and lets tests stand in for the host.

The plug-in's override, ResizeEditorWindow, is called on the user-interface thread. It sends audioMasterSizeWindow with the width as index and the height as value. It counts only an answer of exactly 1 as success, because hosts that don't support the opcode answer 0. In that case the editor should keep its current layout and apply the new size at the next open. EditGetRect then has to report the editor's own Layout(), not the constant. Tests should use the host-call recorder's size-window handler and check two things. First, an accepting host gets the right width and height and the editor resizes in place. Second, a refusing host leaves the open editor unchanged, and the next open uses the new size.